The mono and tabbed MDI child windows each carry their own copy of the desktop-restore safety net: the update lock, the catch-all exception handling, and the rule to destroy the window if it was built or delete the object if not. Copies drift apart. Both should share one implementation, so every child window restores and cleans up the same way.

Right now CKwMDIMonoChildWnd::IKwDesktopWindow_Restore takes a CKwWindowUpdateLock and keeps a bBuilt flag. It runs the record reading inside a try, swallows a CException (deleting it) or anything else, and then calls DestroyWindow when bBuilt is set or delete this when not, returning FALSE. CKwMDITabbedChildWnd repeats the same frame word for word. Both classes derive from CKwMDIBasicChildWnd, so the natural home for the frame is a protected RestoreOrDiscard there. It takes a std::function that gets bBuilt by reference and returns the restore result. A lambda capturing by reference keeps each class's record parsing untouched: the body stays intact and only its wrapper changes. A virtual hook would be another route, but each subclass already has exactly one restore body, so a callable is lighter.

The base header needs <functional>, and the KwWindowUpdateLock include drops from the child sources. The body must still set bBuilt once the window exists, because after a throw the choice between DestroyWindow and delete this depends on it. A test should feed a truncated archive both before and after window creation, and check that each case returns FALSE and discards the object the right way.